The velo host program cannot tell you its version: there is no --version, and `velo --help` lists only the options without saying what the program is or where to read more. Packagers and support staff need a reliable way to see which release is installed. `velo --version` should print the version and exit, and the help text should say what velo is for and point to its manual pages.

Today ParseHostArguments recognises -h/--help and the value options, and anything else is probably reported as a bad argument. HostUsage prints the usage line and three option lines. I'll treat --version like --help: a bare flag that sets a bool, CHostOptions::version, which main checks before QApplication exists. That way it works without a display, the same as help. The version string comes from kVeloVersion in velo_version.h, which the other tools (velodb, Unita) also use now, so all of them report the same release number. I'm putting the text in a separate HostVersion() in this file rather than printing it inline in main, so a unit test can check it without starting the program.

The usage text gets a one-line description of the program (appointment sheet and lab-work schedule on a database folder), a --version line, and a pointer to velo(1) and velodb(1). The test should check that --version sets version and not help, that -h still leaves version false, that HostVersion() matches "velo" followed by a three-part dotted number and a newline, and that the usage text mentions --version.